SMF files with an SMPTE time division (high bit set) get a length of zero from the converter. The converter only counts ticks against the tempo. As a result, the player treats these pieces as taking no time. The length should instead come from the frame rate and ticks per frame, and tempo events should be ignored for these files. A piece that really takes no time should play once and stop, not loop forever, even when looping is on.

Today ConvertSmf works out seconds by walking the merged events and adding up tempo segments. It starts from 500000 µs per quarter note, and it adds to the total only when the division lies between 1 and 0x7FFF. An SMPTE division skips the addition, so seconds stays 0. The right reading is different. The high byte, taken as a signed 8-bit value and negated, gives frames per second, and the low byte gives ticks per frame. Tempo plays no part. So in the SMPTE case I compute endTime divided by fps times perFrame, and I guard against either value being zero. The tempo walk goes into a separate branch that runs only for a positive, non-SMPTE division. That also lifts the division check out of the loop. A division of 0 still gives 0 seconds.

A zero length now has a clear meaning: the piece takes no time. The stream output currently stops a runaway loop by capping the number of events handled at one sample. I would rather fix the cause. The player should not restart on end of track when m_image.seconds is 0, and with that in place the cap and its counter in Mix can go. For tests, 0xE728 (25 fps, 40 ticks per frame) over 692 ticks should give 0.692 seconds and ignore the tempo event. A looping player with all events at tick 0, or with division 0, should play its notes once and end stopped.